Replication to a target server can misbehave in two ways. When connecting to a new target fails, the run may carry on against the previous target's connection. A table whose configuration allows neither inserts nor updates still goes through the insert/update step and can report a missing table. Both cases should be skipped quietly.

In replicarADestino the connection attempt runs through paso(...), which probably reports any exception itself and sets fallo_. Afterwards the code only checks destino.gOpenFlag and the connection state. If ConectarDestino failed partway, DBDestino may still hold the previous target's open connection. That check would then pass, and rows would be read from or sent to the wrong server. So I return right after paso when fallo_ is set. The error has already been shown, so there is nothing more to report. I rely on fallo_ rather than extending the open-state test, because only fallo_ can tell a stale connection apart from a fresh one. I still need to confirm that paso really sets fallo_ on failure.

In insertarOActualizar the empty-columns case reports "No existe la tabla" even when the table is configured with neither kInsertar nor kActualizar. In that case there is nothing to do, so an early return on !permite(kInsertar) && !permite(kActualizar) avoids doing pointless work and raising that report. Tests should pin down two things. First, a failed connection to a second target must not replicate through the first target's handle. Second, a table limited to other operations, such as deletes, must produce no error even when it has no columns.